When an external core drives the simulated chip and a time limit is set, the chip stops the run in the middle of one of the core's memory accesses once virtual time reaches the limit. That leaves an instruction half executed. The run should end cleanly between instructions, with the core deciding where to stop.

Today `run_due_events` checks `now_ >= scheduler_.limit()` before draining due events. If the check passes, it calls `stop_at_time_limit()`. That is correct when the chip runs its own core. An external core, though, probably advances time through its bus accesses, so the check can fire during a load or store and abandon the instruction halfway. Its registers and memory are then in an inconsistent state. The external core can read the limit from the scheduler and stop at an instruction boundary. So I want the chip's own check to apply only when `core_` is null. I am not moving the check into each access path, and I am not adding a second limit, because `set_time_limit` already stores the limit in `scheduler_`, which the core can query.

When an external core is attached, due events still run past the limit until the core stops. I will extend the comment on `set_time_limit` so it states who stops where. I still need to confirm that the external core actually checks `scheduler_.limit()` between instructions. A test should run an external core with a limit that lands mid-instruction. It should check two things: that the run ends with Stop::Kind::TimeLimit, and that the last instruction completed.